In the interval form with two calculators side by side, Ctrl+R and Enter behave the same way today: both run whichever side holds the focus. Ctrl+R should work as a fixed shortcut for the left calculator, running it the same way wherever the focus is. Enter should keep pressing the Run button of the side the user is typing in. The form tests should pin down both behaviours.

Today the form's ReadAndRun serves Enter, Ctrl+R and the left Run button alike. It checks whether the focused control is a right-side child of the form and runs RunFromPositiveCases if it is, RunFromProportion otherwise. That ties the accelerator to the focus. A user who presses Ctrl+R while in a right field gets the right calculator, although the accelerator is meant to stand for the left Run. I could keep the focus check inside ReadAndRun and teach Ctrl+R to bypass it. That would need ReadAndRun to know which key it was called for, and it gets no such argument. The cleaner split is for ReadAndRun to always run from the proportion and for Enter to have its own hook. TableForm gains an optional enter_button pointer that returns the right or left Run button depending on the focus. DefaultButtonOf now takes the window so it can ask that hook, and a null hook keeps the table's Run button. Callers of DefaultButtonOf probably need updating to pass the window.

The test should check that Ctrl+R, with focus on kLeftSampleEdit and then on kRightPopulationEdit, both times reads the empty left side. Each time it should show the invalid-input message with text 11065 and move the focus to kProportionEdit, and the right result must stay blank. Then Enter pressed with the focus in kRightPopulationEdit must fill the right result while the left stays empty.